The Bresenham bookkeeping for a line is written out by hand in several places. That covers the absolute sides, the step signs, which axis is the longer one (x wins a tie), the first error term and the two increments. The trace builder, the trace's text explanation, the practice mode and the clipped canvas line each keep their own copy. If these copies drift apart, the explanation or the practice feedback could describe a line other than the one actually traced and drawn. All four should take these quantities from one shared definition, and the pixels produced must stay the same as today.

In this file, TrazarLinea computes dx and dy as absolute differences, sx and sy as ±1, and xMayor as dx >= dy. It derives mayor and menor from those, starts e at 2·menor − mayor, and adds 2·menor − 2·mayor on a diagonal step or 2·menor on a straight one. Trazar separately recomputes max(|dx|, |dy|) + 1 to reserve room for the steps and pixels. The text explainer and the practice take these from Traza::LadosLinea, and the canvas's LineaRecortada takes them from LadosDeRecta, generically over its integer type. The canvas side now has a shared LadosDeRecta returning LadosRectaDe<Entero>, which carries sx, sy, xMayor, Mayor, Menor, PrimerError and the two increments. The explainer reaches it through Traza::LadosLinea.

So I will include canvas/recta.h and have TrazarLinea build one LadosRecta from its endpoints. The loop bound, the axis tests, the signs, the initial e and both increments will all come from it. The tie-goes-forward test e >= 0 and the Paso/Pixel recording stay exactly as they are. Trazar's reservation will use LadosDeRecta(...).Mayor() + 1 instead of the inline max. I could keep a tiny local helper here, but that would just be a fifth copy of the rule this work is meant to remove. Because the explainer's "e + 2·dMenor − 2·dMayor" text now uses the same IncrementoDiagonal, the spoken arithmetic and the traced decisions cannot disagree.

A few edge cases matter. A zero-length line gives Mayor() == 0: the loop doesn't run, one pixel is recorded, and the reservation is 1. For an exact diagonal, x must still count as the longer axis. Lines going in reverse or vertical lines need the right signs. A test should compare the traced pixels and the recorded decision values against the old hand-written sequence for lines in all eight octants, plus ties and points. Ideally it should also check that the trace's pixels match what the canvas draws for the same line.